Damage-rectangle simplification becomes very slow when a single operation, such as a drop, reports damage as thousands of small rectangles. Merging touching rectangles repeatedly shifts the remaining rectangles down, so the cost grows badly with the count. The simplified result must stay exactly the same: the same merged rectangles in the same order, and the same collapse to one bounding rectangle once there are more than eight. It should simply be much faster on large inputs.

Right now `simplify` loops until nothing merges. In each pass it scans pairs i < j. When `overlapsOrTouches` finds a pair, it grows `rects[i]` to the bounding box, erases `rects[j]` from the vector and starts over. Each erase moves every element after j. With thousands of pieces from a drop, that shifting piles onto an already quadratic rescan. The scan itself is part of the behaviour I want to keep, because the order in which merges happen decides the result.

So I keep the rectangles in place and thread the live ones through a `next` index array, with a sentinel set to SIZE_MAX marking the end (so I need <cstdint>). Dropping j then costs one assignment, `next[before] = next[j]`. The inner loop has to carry the predecessor along with it. Index 0 never gets unlinked, because a merge always keeps the earlier rectangle. That means the head stays fixed, and an empty input just begins at the sentinel. I chose this over swap-and-pop because swap-and-pop would reorder the rectangles, and so could change which pairs merge first. Marking entries dead would keep stale entries in every scan. After the loop I copy the live rectangles, in order, into `standing`, and apply the more-than-`kMostRects` collapse to that copy.

Tests should check empty and single-rectangle input, a chain that merges down to one rectangle, disjoint rectangles coming back in their original order, and the collapse once more than eight remain. A large synthetic input, such as thousands of adjacent strips, should produce the same output as before and finish quickly.